The bid intake header is harder to read and keep up than it should be. TakeBids comes in three overloads that only forward to one another. LatestAuctionStart merely returns FindAuctionBounds(...).start. The rules for reading an amount from a chat message (NumberInFront, ReadBidAmount and their fault kinds) sit among the intake's declarations, although other code that reads amounts as the chat writes them needs them too. I want one TakeBids entry point with optional trailing arguments, one way to find an auction's start, and the amount-reading rules in their own place. Every caller must get the same results as today.

Right now the header declares TakeBids three times. The first takes only the yield callback and forwards with an empty onAccepted. The second forwards with a null rows pointer. The third does the work, and it already defaults `reopened` to an empty span. The overloads add nothing except defaults, so a single declaration can carry them: onAccepted defaulted to an empty std::function, rows to nullptr, and reopened as it is. The implementation already receives an empty onAccepted through the first overload, so it must already tolerate one, and a defaulted empty function changes nothing for it. I will drop the two forwarding definitions from the source file. Callers that pass all arguments, or only the first four, compile against the one signature with no edits.

LatestAuctionStart is the same kind of redundancy. It returns FindAuctionBounds(capture, blockItem).start, so I will remove it and keep FindAuctionBounds as the only way in. Its documentation is worth keeping. It explains which lines end an earlier auction, that only the avatar whose marker started the auction can end it with a sale line, and why npos means bids from an earlier auction of the same name never count again. I will move that text onto the `start` member of AuctionBounds. The struct comment then just says it holds the latest start and the lines that bound it.

The amount reading does not belong to the intake. AmountFault, BidAmount, ReadBidAmount and NumberInFront describe how a message's numeric value is read: an amount of 0 versus no number at all, hex and octal prefixes with "&H" and "&O", a sign and a leading dot with blanks between, and values beyond the double range. The header comment already says that anything taking amounts as the chat writes them uses this reading. I will move the declarations and their definitions into their own setup amount header and source, with the logic unchanged. The intake header will include that new header. Code that only included the intake header for the amount reading keeps compiling, and the intake source keeps calling ReadBidAmount as before. I could make every such user include the amount header directly, but that touches files I haven't checked. Including it from the intake header is the cautious step, and I can tighten the includes later.

Other things to update: the AuctionStart test that calls LatestAuctionStart has to call FindAuctionBounds(...).start, with its expected offsets unchanged. I also need to search the project for any other caller of LatestAuctionStart or of the removed TakeBids forms. Any call with positional arguments still resolves, but a call that takes the address of one overload would break and needs a look.

The tests should show that behaviour is unchanged. The renamed start test keeps every case. It covers a start after a sale line said by the starter, npos for an unknown item and for an empty capture, CR-only line ends, a sale line by the same avatar ending the auction, and leading blank lines giving offset 4. Existing TakeBids tests that pass fewer arguments should still pass through the defaults. Amount-reading tests should keep their expectations once they include the new header.